The device-map boards test that opens subsystems within a family's counts insists the driver receives no requests at all. Opening a device also leaves the copy thread's event waits pending with the driver, so that expectation no longer holds. The test should tolerate those waits while still catching any other request.

The test currently ends its handle checks by expecting recorder::Requests() to be empty: opening subsystems and rejecting bad types, elements and handles should send the driver nothing. Once a device is open, though, its copy thread keeps event requests pending, and each of those is recorded. How many have been sent by the time the assertion runs probably depends on thread timing, so the empty check is wrong, and pinning it to any exact count would make the test flaky.

So I check each recorded request's code instead and require it to be IOCTL_HXDA_WAITEVENT. That keeps the point of the test: hxDaGetDASS and the failed lookups must not reach the driver with anything else. It also passes whether the thread has posted zero, one or several waits. The code constant needs the request-codes header included. A short comment explains why only waits are allowed. The later checks of the MQ5204's channel count stay as they are.